During a folder import, the photo the user has selected and sees on its own, in the preview or the inspector, waits for its picture like any other. It only gets one when its turn comes in the screen's batch order, and that comes after the walk has gathered enough photos. The selected photo should get its picture as soon as the import has catalogued it, so the view the user is looking at fills in at once.

Today a running import asks the screen for one thing, a list of identities in the order the screen wants their pictures. It asks before each batch of previews, and `takeScreenFirst` uses that list to pick the next batch from the photos waiting. The selected photo appears in that list after the cards on screen. Even so, it is only served when a batch of previews is due, so the photo the user is actually looking at can sit unpictured while the walk keeps cataloguing. A flat order cannot say "this one, right now". I will widen what the screen reports into a small demand: an optional `shown` identity plus the existing `order`. `ScreenOrder` then returns that demand instead of a bare list. After each batch the walk catalogues, the import checks whether the shown photo is among those waiting. If it is, the import takes it out and makes its previews as a batch of its own. It is removed from `waiting` so it is never pictured twice. Nothing happens when nothing is selected or when the photo is not yet catalogued.

The assets store's shared state has to hold the demand, filled from the current selection in `updateScreenOrder`. Its `screenOrder()` then returns the new type, and its header needs the import service's header. Existing callers read `.order`. Tests should pin down that `shown` follows every selection step, including a cleared selection giving `std::nullopt`, and that the order itself is unchanged.